The prepare stage transforms three records of the same length nf. Each transform recomputes its twiddle factors from scratch for every stage, so the same factors are computed three times per run. Cut this repeated work while keeping the resulting spectra bit for bit identical.

Right now run_prepare_stage calls spectral::prepare_spectrum once for each of xr1, xr2 and xr3, all with the same nf. Inside wvfast, every stage calls twiddle(k, kmax, ind) for each k, so each of the three transforms rebuilds its full set of factors. The transforms are length-nf and sign -1, so the factors are the same every time. I'll build one table of the last stage's nf/2 factors. An earlier stage with half length kmax can then read entry (k - 1) * (n / 2 / kmax). The angle comes out as the same double because the products are exact and kmax is a power of two, so the bits don't change.

I'm adding an overload instead of changing prepare_spectrum itself, so the callers that exist today keep working. The new wvfast has to reject a table built for a different length. It also has to keep the n <= 1 early return and the power-of-two check. Butterflies within a stage act on disjoint pairs, so running them block by block should give identical output. A test should check that the spectra from the table path exactly match those from the old path across several nf values, including 1 and 2.